The layered image file code, the layer extensions code and the bitmap decoder each carry their own private copy of the same little-endian read and write helpers. The copies differ only slightly in signature, so a fix or change to how these formats are read has to be made several times and can quietly drift. I want one shared way to read and write little-endian integers used by all three. Every file must still be written byte for byte as today, and every existing file must still read back identically.

In the layered file code, an anonymous-namespace `Put` writes a `std::uint32_t` into a byte buffer at an offset, lowest byte first. A matching `Get` reads four bytes back the same way. `ParseRecord` uses `Get` for the key, position, size, stretch mode and the visible, alpha and no-image flags. `Read` uses it for the stored entry count in the header. `WriteHeader` and `WriteEntry` use `Put` for the same fields, plus the two mirror flags. The extensions code has its own `Get` that takes only a pointer, plus a `Put` that appends to a `std::string`. The bitmap decoder has a third `Get` with a size argument for 2-, 3- or 4-byte values. All three do the same shifting loop.

The fix is to move that loop into one platform header and call it from all three places. I keep the explicit shift-per-byte approach rather than `memcpy` into an integer. The shifts give the same result whatever the host byte order, and they never read through a misaligned pointer. The decoder needs a size, and the other two callers only ever want four bytes. So the shared getter takes an offset and a byte count that probably defaults to 4. That lets `GetLittleEndian(bytes, atKey)` and `GetLittleEndian(p, 0, pixelBytes)` both read naturally. I use the pointer-plus-offset form everywhere, matching the layered file's style. The extensions reads change from `Get(head + 4)` to `GetLittleEndian(head, 4)`.

Here, the edits are mechanical. The file includes the new header, the two helpers go, and every call site is renamed with its arguments left alone. The signed fields keep their casts: `std::int32_t(...)` on the way in and `std::uint32_t(...)` on the way out. Negative widths and heights therefore still round-trip through two's complement. The mirror flags are then derived from those signs exactly as now. The boolean fields in `WriteEntry` are still passed straight through and widen to 0 or 1, as they did with the old `Put`. I need to check that the shared writer's parameter is a plain `std::uint32_t`, so this conversion stays implicit and unambiguous.

In the extensions file, `Put(std::string&, value)` stays as a small wrapper. It now fills a four-byte array with the shared writer and appends it, so the appended bytes are unchanged. The attached-to check reads the value once into a local instead of three times. That is the same condition with less repetition. The decoder's `Get` calls become `GetLittleEndian` with their existing sizes. For those I have to confirm the shared version accepts sizes below 4 and leaves the upper bytes zero.

Remaining risks: the new header must not collide with any other `Put` or `Get` still defined elsewhere. It also needs a sensible include path from both the composition and imaging code. The shared functions should probably be inline in the header so that including it in several translation units does not break the link. The header count handling in `Read` must not move: the stored value is still clamped between zero and `maxEntries`.

A test should write a layered file with a known record and compare the exact bytes at each field offset against hand-computed little-endian values. It should use negative x, y, width and height, a large key, and each flag both on and off. Reading that record back must give the same fields, with the mirror flags following the signs. A small unit test on the shared helpers should pin down 2-, 3- and 4-byte reads and writes at nonzero offsets. A round-trip through the extensions text and attached-to records would confirm those paths too.